The game-over test only checks that a message slot holds key 100, so it would pass with the wrong text, wrong size, or a one-off posting. Tests should pin the exact message and its re-posting, and the test harness should let tests read back a region of the presented frame's pixels.

The harness already reads files and builds sound traces from the headless platform, but tests cannot check what actually reached the screen, only whole-frame counts like the blue-pixel check. I want a small helper that copies a rectangle out of platform::headless::PresentedFrame(), indexing rows by PresentedWidth(). It takes left/top inclusive and right/bottom exclusive and returns pixels row by row. It does no bounds checking, so callers must pass a rectangle inside the presented frame. Copying the pixels into a flat vector lets tests compare regions directly, which is simpler than exposing the frame to each test.

Alongside this, the play test should assert the full game-over text, including its 33 trailing spaces, and size 0 for each slot keyed 100. It should also count those slots: after two ticks I expect two, one posted each frame. The existing check that P().active drops to 0 stays.